When online scores are switched off, the hi-scores screen's online list still says text 165, meaning the server can't be reached. That misleads the user, because nothing was ever tried. The list should say that online scores are off (text 501). Text 165 should stay for a real failure to reach the server.

Today the HiScoresMenuBase constructor always builds noConnectionText_ from getText(165). That same texture is shown whether the fetch failed or online scores are off, and in the off case no fetch even happens. The header comment states this outright: with online scores off, the list shows 165. The cause is a single text id hard-wired in one place. So I will pick the id once, at construction, from onlineScoresOn(): 165 when on, 501 when off. Both become named constants. Choosing at construction, rather than building a second texture or deciding at draw time, keeps one texture and one noConnection flag. This probably assumes the setting can't change while the screen is open, which I should check.

Tests can't read a texture's text, so I'll keep the chosen id in a member and expose it through emptyListText(). I'll also update the header comment. The tests should pin 501 in the no-prompt, nothing-sent case, and 165 once a real fetch times out.